Several tests of shown and printed results cover many combinations by looping inside one test body: every family on both models, and each of Step, Ramp and HDRL ended in three ways. When one combination fails, the whole test fails under one name. Only a scoped trace tells which combination it was, and the loop has to reset the app by hand between iterations. Each combination should be its own named test, so that a failure names the family, model and way of ending. Single combinations should also run and fail on their own, with a clean fixture each time.

Today three tests on ShownResultDateAndStateTest each run a nested loop over Families and the two paths K90 and K40. They are the recorded-date test, the saved-result test and the device-tag test. At the end of every iteration they call m_app.reset() and SimTestHooks::reset() by hand so the next combination starts fresh. The progress test builds a local array of eighteen cases, which are Step, Ramp and Hdrl on both models with Completed, Stopped and LeftPage endings, and loops over it the same way. A failing EXPECT reports under one test name, and only SCOPED_TRACE tells which row it was. An ASSERT_TRUE or ASSERT_FALSE in the progress loop returns from the whole test, so the rows after the failing one never run.

The fix the framework already offers is value-parameterized tests. The other test files changing alongside this one go the same way: ResultRoundTripOfEachResult, OwnResultFieldsAfterAnotherTest and RunActuatorFlagsOfEachRun. I'll match them. For the family×model tests I declare ShownResultOfEachFamily, deriving from the existing fixture and WithParamInterface over a tuple of const Family* and const char*. I instantiate it with Combine(ValuesIn(Families), Values(K90, K40)). The body becomes the old loop body, taking family and path from GetParam(). The manual resets go away, because gtest builds a new fixture per parameter and tears it down afterwards. That teardown probably already does what those resets did, but I should check it once. I keep the SCOPED_TRACE lines; they are harmless and help inside helper calls.

For the progress test, the End enum and the case struct have to move out of the function body to namespace scope, as End and ProgressCase, with the table as ProgressCases. The test's parameter type must be nameable and the table must be reachable from INSTANTIATE_TEST_SUITE_P. The values and their comments stay exactly as they are, including the Ramp Stopped elapsed of "41" against the LeftPage "40". The ASSERTs now abort only the one row they belong to, which is what I want.

Test names need care. gtest rejects parameter names with anything other than alphanumerics and underscores, and the names must be unique within a suite. Family names may contain spaces, and the paths contain slashes. The round-trip file writes its own local familyName/caseName. Here I rely on a shared rowName helper from RowName.h together with modelOf for the path. Both still need a look to confirm that rowName turns the spaces into underscores or strips them, and that modelOf gives "K90" or "K40" from a path. The progress rows get a name built from the family, the model and a word for the ending: "completed", "stopped" or "left the page". I index that word by int(c.end), so the order of the strings must follow the order of the End enumerators. The family rows are named by family and model.

Other parts stay as they are. Tests that still loop internally, such as the hub-report one about another device, are left as TEST_F. That is a reasonable next step for them, not part of this change. I add the includes for string and tuple this file now needs. Everything lives in the anonymous namespace, so the new names stay local to this file.

Checking it means building and listing the tests. There should be one row per family×model under EachModel and eighteen under StepRampAndHdrl, each with a readable, valid name. A row should be selectable by filter and should pass alone. The assertions themselves are unchanged, so a run of the whole suite should give the same verdicts as before, just reported row by row.